The page exporter repeats the same "take each block of a tag out of the markup, at most blocksPerPass of them, stop when none are left" loop in several writers. The export output should stay exactly as it is while that loop exists only once, so later fixes land everywhere.

Right now this file has a private template, writeEach, in its anonymous namespace. It gets the next block with getTag, strips it from page.markup with removeTag, and stops once a block is shorter than 5 characters. It passes page and block to writeField or writeDrag. The same loop is written out by hand in the answer buttons, feedback boxes, page objects and video writers. I'm moving one version of it into the shared PageBuild header as forEachBlock, taking a tag as string_view. Its callback takes only the block, so each caller closes over page in a lambda. I prefer that to keeping writeEach's (page, block) signature, because the layered object pass needs to capture more state: setAside and the current layer.

In this file I delete writeEach and point writeAnswerFields and writeDragItems at the shared helper. The behaviour has to stay the same. The stop-early return and the blocksPerPass cap must still hold. Blocks must come out of the markup in order, and each one has to be removed even when it is the short one that ends the run. A test should export a page with several mvField and mvDrag blocks and check that the arrays.types entries and the remaining markup match the output from before.